Opening a workbook reads the whole package file into memory at once, whatever its size. A huge file, or one that only claims to be a workbook, can therefore exhaust memory before anything is checked. Such a file should be refused up front with a 1004 error that names it and says it is too large.

Today the ZipReader constructor checks only that the path is a regular file before reading it. It then pulls the whole file through an ifstream into a string, and the bytes stay in memory while the workbook is open. Parts already have a cap, kMaxPartSize at 1 << 30, on how far they may inflate. The file itself has no cap, so the whole-file read is unbounded. I want a second constant beside that one, a uintmax_t of 2 << 30, typed to match std::filesystem::file_size. The constructor compares the size against it before opening the stream and calls failRead with a message that gives the limit in GB.

If file_size fails, it returns uintmax_t(-1) through the error_code overload, which is above the limit. So a file whose size can't be read would probably be reported as too large, and I should check that this wording is acceptable. The header comment on the constructor needs to list the new reason for failing. A test can make a sparse file one byte over the limit with resize_file, so nothing is really written. It should then check for error 1004 and that the description contains "larger than 2 GB".